The CSV recorder stamps each record line with the time it reads from a clock at the moment it builds the line. That is the time of recording, not the time the frame was read from the port. Because lines are built after the frame passes through the receive path, a delayed delivery puts a wrong time in the file. Each record should carry the time its measurement was actually read. The time should travel with the measurement set from the receive thread to the recorder, so the timestamps in the file match the data.

Right now CsvRecorder takes a const Clock& in its constructor and keeps it as clock_. BuildRecordLine fills RecordLine from the measurement set plus one clock reading, and LineTime() returns that reading. So the date and time columns say when the recorder ran, not when the frame arrived. The receive path already hands the interpreter the time of reading (ProcessFrame and scComAfterReceive now take a LocalDateTime), and MeasurementSet gains a Time field. The interpreter test now checks that the set reaching the recorder carries kReadAt. Given that, the recorder needs no clock at all. Its constructor becomes explicit CsvRecorder(RegionalSettings, file, queue), and the line uses measurements.Time.

I could keep the Clock parameter and use it only as a fallback when Time is unset. That would leave two sources of truth, and every caller would still have to build a Clock subclass. Dropping it entirely is simpler. Every producer of a MeasurementSet must now set Time, and a caller that forgets it gets a silent default date. I accept that risk because MeasurementSet is the one place where this time belongs.

This test file is the main fallout. FixedClock was a Clock subclass overriding Now(). Several tests mutate clock.now between records, for example the frozen-disk test sets a different second for each of 25 records and later checks for ";08:00:30;25;" in the file. I want those tests to keep their shape, so FixedClock becomes a plain struct holding now. A small fixture helper, Stamped, copies the set and puts clock.now into its Time. Every RecordMeasurement and BuildRecordLine call then passes Stamped(kSample) or Stamped(m), so edits to clock.now still reach the line. kSample itself also gets the same 2014-05-30 08:05:59.250 time, so any use of it without stamping still produces the expected "2014-05-30;08:05:59" prefix. One test, SlowDiskNeverHoldsUpTheDisplayTick, declared a local FixedClock only to build the recorder. That local goes away, and Stamped falls back to the fixture's clock, which gives the same default time.

The constructor calls throughout, including the failing-disk, stuck-disk, frozen-disk and Arabic-separator cases, simply lose their clock argument. The Arabic case still expects BuildRecordLine to return 3 and the line "2014-05-30;08:05:59;0;---;---;---;---;\r\n". That only holds if the time now comes from the set, which is exactly what I want to pin down.

Elsewhere, the benchmark and day-recording helpers each defined a stepping Clock subclass. They now compute the time per record and assign it to m.Time. In the reader test, the expected time goes into the MeasurementSet initializer as FromLocalSeconds(t). The header comments on CsvRecorder, BuildRecordLine, LineTime and lineTime_ need rewording from "clock reading" to "the measurement's time".

The tests should pin down that the line's date and time come from the set and not from anything inside the recorder. That is covered by the frozen-disk test, whose per-record seconds are visible in the file, and by the interpreter test checking that Time equals the read time. The split-file and column-choice cases should keep their exact expected lines unchanged, which shows the format stays the same.